Stress inversion starts as many worker threads as the memory bound and thread count allow, even for tiny jobs. On small data sets, such as the bundled example, starting the threads costs more processor time than the work saves, especially on a busy machine. Small jobs should use fewer threads.

Today `concurrent` in InvertStress is the lesser of `copies` and `threads`. `copies` is how many copies of the fault data fit in a 64 MiB budget, so for a small data set it is huge and the cap is just the thread count. The example's hundred realizations of 167 mechanisms therefore spread over every thread, though the whole job takes about 10 ms. Thread start-up then dominates. `inner` is derived from `concurrent` as `threads / concurrent`, so it would grow to make up the difference, and the inner thread use probably needs a look for the same cost.

I mean to bound `concurrent` by the amount of work as well. That amount is faults.size() times `total`, the number of realizations, divided by a fixed mechanisms-per-thread figure of about 5 ms worth. I take it at least 1 so a tiny job still runs, and use a three-way min with `copies` and `threads`. A fixed work constant is simpler than timing at run time and keeps the results deterministic, since the blocks and streams do not depend on how threads are split. A test should confirm that results are unchanged for any thread count and that small inputs get one thread.